Several benchmark programs that compare the document layer against raw libxml2 each carry their own copy of the same plumbing. One is a smart pointer that frees an xmlDoc. Another is the step at startup that records libxml2's own external-entity loader before the document layer swaps in a loader that refuses everything. The third is the code that puts libxml2's loader back around each raw xmlReadFile call. These copies have started to differ: one file uses a scoped guard, others save and restore the loader by hand. I want one shared piece of this plumbing so every benchmark sets up raw libxml2 parsing the same way.

In this benchmark, main calls xmlInitParser and stores xmlGetExternalEntityLoader() in a file-level libxml2Loader. The comment explains why: the document layer refuses every external entity, and xmlReadFile reaches the very file it is given through that loader. So Libxml2Parse saves the current loader into `ours`, installs libxml2Loader, and restores `ours` by hand after the timing loop. The same code appears with small differences in the other benchmarks. One of them already has a Libxml2Loader RAII class. Another has a parse() helper that swaps the loader around a single xmlReadFile. A fourth has only the XmlDocFree deleter.

I'm moving all of it into a shared header, bench/raw_libxml2.h, in a namespace rawxml. It will hold XmlDocPtr, the Libxml2Loader guard taken from the file that already had it, and rememberLoader(), which replaces the xmlInitParser-plus-capture pair in each main. Each file keeps its name through a using-declaration, so call sites stay the same. I prefer the guard to the manual save/restore because the guard restores the loader on every exit path. In Libxml2Parse the guard lives for the whole function, including the warm-up parses, which matches the old span. The restore now runs at scope exit, after SkipWithError rather than before it, and that is harmless. In the parse() helper, the document is now returned while the guard is still alive, which is fine.

There are things to check. rememberLoader must still run before the document layer installs its refusing loader, or it will capture the wrong one. Each main must call it before any benchmark runs. It must still follow xmlMemSetup where that call exists. The header needs its own includes and an include guard. A quick check is that the xmlReadFile benchmarks still parse and don't stop on "xmlReadFile failed", and that the document-layer loads still refuse external entities afterwards.